The fast row painter's skip test is loose. It bounds a whole register of target pixels by one source peak taken over 15 columns, so many kernel segments get painted that cannot raise any pixel. The bound should be tight enough per pixel to skip more work, with output unchanged.

Today windowPeaks builds peak[x] as the maximum of power[x … x + 14]. It doubles the window to 8 and then overlaps two 8-wide windows with a step of 7. The reason for 15 is that the painter tests each register group against a single scalar peak, and that peak has to cover kSegment + kLanes - 1 sources. With kSegment at 8, that is a wide, pessimistic bound. If the painter instead loads a vector of consecutive peaks, each lane meets at most kSegment sources, so an 8-wide window is enough. It is also tighter for every lane. So kPeakWindow becomes 8, and windowPeaks stops after the third doubling, dropping the copy and the final widen.

I keep the "cut at the row's end" rule, since only zeros lie past it. The run-peak loop strides by kPeakWindow, so windows of 8 at stride 8 still tile the run. The vector load reads kLanes peaks past each group's start, and I still need to check that the peak buffer is long enough for that. Tests should pin down that peak[x] equals the maximum of power[x … x + 7], and that painted output matches the straightforward painter exactly.